When someone without administrator rights runs the uninstaller ("Disinstalla"), the installer record in the registry cannot be changed, so nothing is removed. The uninstaller still reports "Velto è stato disinstallato", which leaves the product installed while the user thinks it is gone. In that case it should report an error that includes the system's reason, and it should not claim success.

Right now `TForm1::Deinstall` asks `DeleteInstallerRecord` to open and delete the record. When that returns false it skips the removal block and falls through to the success box. A false return means two different things: either there is no record at all, or the record exists but the key cannot be opened with write access. Only the first should end with the success message. To tell them apart, I check `KeyExists(kRecordRoot, kRecordKey)` after a failed open. If the key is still there, I show an error box, re-enable `Button2` and return early. That leaves the existing behaviour unchanged for the case where no record exists.

The user should see why it failed, so I add `LastOpenError` to `IRegistry` with a default that returns an empty string. The Win32 implementation remembers the failure code from the last failed `OpenKey` and converts it to the system text. The fake registry returns "Access denied." for paths that cannot be opened. When the implementation returns an empty reason, I fall back to "accesso negato.". Tests should check that, with an unopenable record, the error box appears with the reason and the success box does not appear.